At start-up the fuzz harnesses sweep the temp folder for scratch folders left behind by runs that have died. Today the sweep treats any entry whose name merely starts with the prefix as one of ours, reads a pid from whatever digits follow, and pays no attention to who owns the folder. The sweep should remove only folders that are exactly of the scratch-folder form and belong to the current user, and it should never follow a link.

Right now `SweepDeadScratchFolders` compares only the leading prefix, checks `is_directory` and then `is_symlink` as two separate calls, and runs `strtol` on the rest of the name. A name like the prefix followed by "12abc" or "12-whatever-long" gets read as pid 12. If no process 12 exists, that folder is removed with `remove_all`, even though `ScratchFolder` would never have made it. The owner is never checked either, so another user's folder in a shared tmp can end up in the sweep. I want the sweep to accept exactly the shape `ScratchFolder` makes: the prefix, the pid in decimal digits, a '-', then mkdtemp's six characters. I'll put that parsing in a small helper that returns 0 for anything else. It rejects an empty or overlong pid (dash at 0 or past 9), any non-digit before the dash, a missing dash, since npos is greater than 9, and any tail that is not exactly six characters.

For the file itself, one `lstat` gives the type without following a link, along with the uid, which I compare to `getuid()`. The existing `kill(pid, 0)`/`ESRCH` test then only runs on names that passed both checks. A test should cover several cases: a well-formed folder whose pid is dead is removed, and one with a live pid is kept. A malformed name that shares the prefix is kept. So is a symlink with a valid name.